The test helpers for modal message boxes only answer a single box, and a test can do nothing while that box is up. A new test runs the monitor unattended in a folder that turns read-only, and it has to check that a failure that keeps happening shows one error box and not one per alarm. To do that it needs to press OK on every box that appears and then count what was shown. Other tests need to look at or change the dialog while its box is still open.

Right now AnswerNextBox starts a 10 ms timer that polls QApplication::activeModalWidget for a QMessageBox and gives up after 500 tries. When it finds one it copies the title, text, icon and buttons into a SeenBox, clicks the requested button and deletes itself. That answers exactly one box. A caller cannot act while the box is showing, because the click happens inside the same timer tick. The upcoming read-only-folder test expects a sequence: one box, then no more while saves keep failing, then a second box after a save has worked again. A one-shot helper can't collect that.

I'll move the SeenBox construction into a small Seen function so both helpers record a box the same way. AnswerNextBox gets an optional std::function, defaulting to empty, that runs after the box is recorded and before the button is clicked. Existing callers stay as they are. Separately I'll add a class that owns its own QTimer for as long as it lives and clicks OK on any modal QMessageBox it finds, appending each one to a vector. I'm making it a scoped object rather than another self-deleting timer because the test needs to read the collected boxes at several points and wants the answering to stop when the scope ends.

Edge cases: if a box has no OK button, the looping helper must not crash, so it checks for a null button. That box stays up, the next tick finds it again, and it gets recorded a second time. That is acceptable for error boxes, which have only OK. Tests should assert the box count stays at one across many probe ticks and check the recorded text, title and Critical icon. Callers of AnswerNextBox should now wait for seen with QTRY_VERIFY rather than a plain check.